When one compared folder is empty and the other is not, for example an unmounted drive or share, every item on the full side is listed as missing. Deleting those rows would wipe everything. The comparison should warn about an empty side afterwards, even when errors are ignored.

The result store currently keeps the two roots, the local offset, the result lists and the unreadable folders. It has nowhere to record that one root was empty while the other was not. The scan and the places that report on it, the CLI status line and the GUI dialog, therefore cannot tell the user. I will add an `EmptyRoot` field to the store, with a setter and a getter, defaulting to `EmptyRoot::None`. `Reset` has to clear it so that a previous run's finding does not carry over. `RunScan` sets it right after `Reset`, from `FindEmptyRoot`, before walking, so the state reflects the start of the comparison.

I keep this in the store rather than in the scan context so the GUI and the CLI can both read it after the run, alongside `UnreadableFolders`. The CLI gets a `ReportEmptyRoot` that prints `EmptyRootText`. A test should pin down three things. With an empty destination and a non-empty source, one warning is raised even with IgnoreError set, and `EmptyRootFound()` is `Destination`. With both sides empty, nothing is told.